When the process exits while a delay calculation runs, the coordinator asks the worker to stop and waits a bounded time. Today the worker may miss that wait. Copying a leased capture never looks at the stop request, and that copy grows with the capture's length. At exit, the worker's check for "am I on my own thread" goes through a JUCE static that exit() may already have destroyed. Exit tests also place their moments by milliseconds, so a fast machine runs past them. Stopping should stay prompt whatever the capture length. Tests need deterministic points inside a calculation and the time the worker ended.

Today fillPadded copies each channel's available samples in one FloatVectorOperations::copy and then clears the padding in one call. Neither call checks threadShouldExit(). For a long capture the copy, and the pages it faults in, can take longer than the coordinator's bounded exit wait. The worker then ends up being left running when it should have stopped. The function also returns void, so copyLeasedSources cannot tell a finished copy from an abandoned one.

I will split each channel into stretches of samplesPerCopyStretch samples (1 << 16, 256 KiB of floats) and check the stop request before each one. Within a stretch, the part below `copied` is copied and the remainder is cleared. A stretch that straddles the boundary does both, and one lying wholly in the padding only clears. fillPadded returns false when it stops early, which lets the lease end as soon as the copy stops. I prefer stretching the existing loop to checking once per channel, because a single channel of a long capture is exactly where the time goes. There are edge cases to keep in mind. A null source channel gives copied = 0, so every stretch just clears. When total is not a multiple of the stretch, std::min on end handles the final stretch. The header declaration and its comment must switch to bool as well. Callers need a look to make sure they honour the false.

isOnWorkerThread compares juce::Thread::getCurrentThread() with this. That reads JUCE's record of the current thread, which is a static object and can be destroyed by exit() while a calculation left running goes on. I will replace it with isWorkerThread, which compares juce::Thread::getCurrentThreadId() against getThreadId() and first checks isThreadRunning(). I am making it public because the coordinator's exit path probably needs to know when exit() is called from the calculation thread itself, for example from a crash handler running there. In that case waiting on the worker would wait for itself. correlate keeps the same logic, only under the new name.

The exit stress test currently places its moments at milliseconds into a calculation. I want them placed at points in the calculation's progress instead. I will keep atomic counters for copied, channels and channelsDone, reset them in startCalculation, and expose them through getProgress(). A listener set with setProgressListener is called on the worker once the captures are copied, when the channel total is known, and again after each channel in processJob. The channel total counts only jobs whose group is ready, the same ones the loop processes. The listener is refused while a calculation runs, so the worker never reads it while it is being replaced. reportProgress skips the call once a stop has been seen, so a test that holds the worker inside its listener cannot be reached after the stop.

For latency I will record m_endTime from a steady clock at the end of run(), on both the finished and the stopped paths, and expose steadyNanoseconds() as the clock to compare it with. The child process can then print how long its stop took. I will also name the thread explicitly with setCurrentThreadName, using the name truncated to 15 characters. The system refuses a longer name, and JUCE's own attempt to name this thread fails. Truncated, it shows as "Delay Calculati" in debuggers and crash reports.

A test should hold the calculation after 0 channels and after several channels, with long captures. It should call exit() from the main thread, another thread, a correlation worker and the calculation thread. For each it should check that the calculation ends as stopped within the exit wait, with the latency taken from the end time. It should also pin that a stop during the copy returns without results, and that the listener is never called after a stop.